Saving an assessment or a question to disk does nothing today: both writers just report "not written yet", and questions cannot be read back either. Authors need to store their work as readable XML files and reopen them. Assessment files should refer to their question files by relative path where possible.

The base serializer can already start a document, compute its text, read attributes and turn a path into its stored form. What it lacks is a convenient way to append child elements with optional text content. Both the question writer and the assessment writer need this for most nodes, so I am adding a static addElement helper that creates the element, adds a text child only when the text is non-empty, and returns the node so callers can attach attributes. The assessment writer has a second need. buildDocument is static, so it can produce text for any path without an object, yet getFolder is tied to m_path.

Rather than duplicating the wxFileName logic, I am turning it into a static, public folderOf(path) and keeping getFolder as an inline wrapper, so existing callers keep working. Tests should pin down two things: that an empty text yields an element with no children, and that folderOf returns an absolute folder for a relative path.